When accepting or withdrawing a class proposal cannot be written to the wav file, the error box says only "Could not write file" with the path. It gives no reason and no parent window. Users need to know why the write failed. The box should read the same way as the write-failure box the batch assignment chains show.

In writeAcceptance I call writeRowDescription with the accept or withdraw text. On failure I build a bare Critical message with a null parent: "Could not write file " plus the path plus the tail about the class assignment. The same hand-built box appears in writeRowOutcome, in commentChanged and in finishAdditionalClass. None of them says why the write failed, and none of them is parented to the main window. The batch chains already give a reason through WriteFileBextThread::failureReason.

I don't want to patch each call site separately. Instead I give writeRowDescription an optional failure out-parameter. A writeRecordingNow helper does the write and, on failure, shows one box parented to the main window, with the reason as informative text. writeAcceptance then becomes a single return of that helper; writeRowOutcome and commentChanged move to it too, and finishAdditionalClass moves to the box-showing part alone. A test should check that a failed write returns false and produces a Critical box whose text names the path and the tail, and whose informative text carries the reason, and that nothing shows on success.